Several test files each carry their own copy of the "run this test in a separate process of itself" check, under different environment variable names. Tests that need isolation should share one helper, so the behaviour stays the same everywhere and new tests can simply call it.

Today runSelfInNewProcess is the only shared piece. Each test file wraps it itself. It reads its own variable (CORVANE_E2E_CASE, CORVANE_UPDATER_CASE or CORVANE_STARTUP_CASE) with getenv and compares it to the test name. If they differ, it reruns the binary with --gtest_filter and that variable set, and checks the exit status with EXPECT_EQ. Only the startup copy lets callers pass extra environment, which its debug-level test needs. I want one inOwnProcess(name, environment) in hostsim that uses a single variable name. Its environment argument is taken by value so the variable can be added to it. The test files then drop their copies and their cstdlib includes.

Since hostsim should not depend on gtest, I report a nonzero child status by throwing std::runtime_error with the test name and the status in the message, instead of using EXPECT_EQ. gtest probably turns the uncaught exception into a failure; I should check that the updater fixture's call site, which returns false, still fails the test. A test should pin down three things. A matching variable returns true. A child that fails throws. Caller environment entries reach the child alongside the marker.